The test that decodes a picture with an embedded colour profile only covers two cases: Display P3 and no profile at all. It should also cover a profile whose primaries match sRGB but whose transfer curve differs, such as linear sRGB. If the conversion to sRGB dropped or misapplied the curve, nothing would catch it today. The test should show that the same numbers stored as linear sRGB come back through the sRGB curve, within a small tolerance, while the P3 and no-profile cases behave as before.

Today embeddedProfileIsConvertedToSrgb is data-driven on a bool, withProfile. When it is set, the test tags the 16×16 image, filled with (234, 51, 35), with Display P3. It writes the image as png or jpeg, opens it through DIB, and compares the result against an expected colour within a tolerance. A bool can only say "P3 or nothing". P3 changes both the gamut and, probably, little of the curve, so the test does not isolate the transfer function. A third case needs a different profile, so the column has to say which one.

I will replace the bool with an int column, profile. It holds a QColorSpace::NamedColorSpace value, and 0 means none. The test builds QColorSpace(QColorSpace::NamedColorSpace(profile)) only when profile is nonzero. Using 0 as the sentinel assumes no named space I use has the value 0, and DisplayP3 and SRgbLinear do not. I could have added a string column and mapped it by hand, but the enum cast is shorter and new rows then cost one line. I will keep the P3 rows as they are, with a local p3 constant for readability. The no-profile row keeps tolerance 0.

The new row is "png with linear sRGB". Its primaries match sRGB, so the result should be the sRGB-encoded values of those linear numbers, which I work out as (246, 124, 104). I will allow a tolerance of 2 because png is lossless. I only test png here, since jpeg's loss would blur the curve check. The temporary file name stays "p3.<format>", which is a little misleading but harmless. I will update the comment above the data function to describe the linear case.